When sharing a GIF, I often have a hard upload limit, such as a chat service that refuses anything over a few megabytes. Today the command line only lets me pick a quality with -Q, so I have to guess, encode, check the size and try again. I want to give a maximum file size, for example --max-size 2M, and get the best quality that still fits. The tool should report which quality and size it chose. If nothing fits, it should say so and fail rather than leave an oversized file behind.

Right now main builds a CreationRun from the settings and calls Run once with the loop count and a progress callback that drives the bar and honours StopRequest. The quality comes only from -Q, and nothing relates it to the resulting file size. I am putting the search itself behind CreateWithinSize, which takes the settings, loop count, byte limit and the same progress callback. It returns whether a file fit, the chosen quality, the byte count and the usual CreationResult. The header says it needs at most three encodes and writes the output only when one fits. That keeps main thin: I pull the progress lambda out into showProgress so both paths share it. If maxBytes is positive I use the target's result, otherwise run.Run as before.

I parse the option early with ByteSizeFromText, which returns 0 for anything that is not a size of at least one byte. So a 0 means bad input, and I refuse with a message giving examples like 500K or 2M. Combining --max-size with -Q makes no sense, because the size chooses the quality, so I refuse that too with its own message. A search is only meaningful if the same quality always gives the same bytes. The frame conversion currently splits work into workers times kRunsPerWorker runs, so the file depends on the worker count. That has to change to a fixed number of runs, each seeded from the first frame's palette memory, so repeated encodes and different -j values agree.

There are three outcomes after the run. A failed or stopped result still reports result.message and returns kCreationFailed. A successful search that found nothing small enough is reported as Ok with fits false. I need to turn that into an error naming the limit and the smallest size reached, also returning kCreationFailed. When it fits, I print the quality and byte count. If the GIF itself is going to standard output, that line must go to stderr instead so it does not corrupt the image.

Tests should pin down ByteSizeFromText on suffixes, case, whitespace, decimals like 1.5MB, and rejections such as "", "0", "-5K", "2X" and "0.1". They should check that a fitting target writes the best quality and that an impossible one writes nothing. Another test should check that identical frames give identical bytes on one worker and on several.